Each client library keeps its own way of being pointed at a local test server. Tests and the simulator have to know every library's host fields and wire them up one by one, and some, like the BPHttpRequest test, set only some of Blip's servers. I want one call that points every library's servers at a single local root.

Today the BPHttpRequest test builds a BlipSDK::Hosts struct, sets apiHost and mobileApiHost to server.url("blip"), and hands it to BlipSDK::setHosts. The simulator's pointClientLibrariesAt does the same for Blip and also calls separate pointAt or setter methods on MorrowHostConfig, MRA4LCHosts and TalmerinMobStat. Every new library means more hand wiring in several places. The cause is that each library owns its address format, and nothing shared knows which path under the vendor-services server belongs to which library.

Blip's hosts are becoming a pf::HostTable. Each entry has a name, a default address and an optional path under the local server: "blip" for the three servers, none for the two store pages. The test can then just call pf::HostTable::pointAllAt(server.rootURL()) instead of filling in a struct. That also sets webAuthorizeHost, which the old test never set. The test should still check that revocation and invitations reach the BlipService under "blip". It should also check that the joined address has no doubled or missing slash, because the header says the servers' addresses have no "/" at their end and callers add paths such as "/oauth2/revokeoauth2" after them.